Table formats are a closed enum (TFormat), and every caller switches on it. Adding a format means editing each switch. Formats should be self-describing and registered, so callers can look one up by name, path or dialog filter, and every test can iterate over all formats.

The STR tests call mLosses::Of with TFormat::Str to check that a table converts without loss, and that a name the format cannot hold counts once under TLoss::Names. The enum is going away. mFormats is becoming a registry of TTableFormat objects, and mLosses::Of will take a const TTableFormat& instead. So these call sites need the STR format object, which I get with mFormats::ByName("str") and dereference.

ByName returns a pointer and gives nullptr for an unknown name. I dereference it directly here, as the PO tests and the fuzzer do. If "str" is not registered, the test crashes instead of failing cleanly. That is acceptable in a unit test, and the formats test already checks every registered name. The assertions themselves stay the same: roundTripsEveryValue still expects no losses and identical entries after the text round trip, and refusesNamesItCannotWrite still expects one name loss and an EConvertError from SaveTable.